The prediction, chance and scan runs take their stock and day lists in one read and load the prices from stock.dat in a later one. If another program replaces the store in between, or stock.dat is damaged, the runs mix lists and prices from different stores, or score damaged data, and nobody is told. Loading should fail loudly in both cases.

Right now this file's LoadStoreSeries takes only the base folder and a stock count. It calls RecoverStore, reads every series with LoadAllSeries, and collects each series' cls pointer. It never checks that the prices belong to the lists the caller already holds, and never checks stock.dat against any stamp. Patching this in place would mean adding stamp logic here, next to CheckStoreScorable, where it does not belong. The loader should live beside LoadAllSeries instead, so it can take the caller's stocks and days, read under ReadOneStore, compute the CRC during the same pass, and throw StoreChangedError or a runtime_error.

In this file I only delete the old function and the store_files include it needed. CheckStoreScorable and its message stay as they are. The callers (BuildResult, RunMarketScan, probably the chance run and SeriesCache) have to pass stocks and days instead. Tests should cover three cases: a replaced store raises StoreChangedError, a corrupted stock.dat raises an error, and an intact store loads the same series as before.